Several procedure statements report misleading results. A very large MSGLIMIT= or driver sequence limit reaches the engine modulo 2^32, so a limit of 2^32 acts as 0. An empty DSN= is passed on as a data source instead of being reported as naming none. LOAD after a failed connection check has no return code of its own (25 is wanted for it). MODELVALIDATE and FACTGEN run after a failed LOAD, and return 0 when the engine could not be loaded. Callers need limits that mean what they say and return codes they can act on.

Right now MessageLimit keeps -1, turns a missing value or anything below 1 into 50, and passes every other value through unchanged. The engine holds its limits in 32 bits, so a larger number is read modulo 2^32. I want one shared clamp, EngineLimit, that pins a value to the int32 range. MessageLimit will use it for values of 1 and up, and the calculation path will use it for the driver sequence limit. I prefer clamping to refusing the value: someone who writes a huge limit wants "as much as possible", and the largest 32-bit value gives exactly that. -1 and the default are already inside the range, so they do not change. A test should check that 4294967296 turns into the int32 maximum, that -1 stays -1, and that 0 still gives 50.

For the data source, an empty DSN= has to be handled apart from the login-value check. Nothing should be submitted for it. The statement posts a new message, kMsgNoDataSource (202), and returns kCodeConnectionFirst. The procedure state records that the connection failed until both checks pass. LOAD can then look at that record again through DatabaseReachable. If the database still cannot be reached, LOAD probably returns the new kCodeLoadNoConnection (25). I still need to check the rest of RunLoad.

MODELVALIDATE and FACTGEN also need a guard for a failed LOAD. Such a LOAD leaves the previous pair in place under the new names, so both statements should post kMsgLoadNotValid and return 35 instead of running against the wrong pair. When the engine cannot be opened they should return kCodeEngineNotLoaded rather than kCodeOk. I will add comments to codes 35, 39 and 41 in the header so their meanings are recorded next to them.